Reading and writing a level still goes through an open file plus a loose bundle of renderer, sound manager, progress routine and user data. Each of these is threaded through every call, and each class keeps a private side-structure for the duration of the read or write. The frame class already does the same thing in its own way. I want a level read and written through the record and the context it carries, the way frames are. That removes the duplicated plumbing and lets tests and callers build a record once and hand it over. Behaviour must not change: same bytes, same progress reports, same abort on -1.

Today CGLevel's entry points take a CGFile plus a renderer, a sound manager, a progress callback and user data. CreateFromOpenFile, Load, ReadLevelDataFromFile and ReadSections carry the file and devices along, and all but CreateFromOpenFile carry the progress routine and user data, which WriteLevelDataToFile takes with the file. Inside the .cpp a private FileContext struct holds the renderer, sound manager, progress, userData, a step count, a total and a first flag. The level points at it through m_pFileContext while Serialize runs, and ReportFileProgress reads it from there. CGLevelFrame has had the same pattern with its RecordContext and m_pContext. The record itself can now carry a context with the renderer, sound manager, progress routine and user data, so the second copy of that state is the real problem. Two places keep progress and devices, and a pointer to a stack struct is left on the object.

I am collapsing the signatures to take a CGRecord&. Load checks r.Renderer() and r.IsReading() where it used to check the renderer and file->IsOpen(). CreateFromOpenFile becomes CreateFromRecord(r, guiHost), and CreateFromFile opens through ReadRecordFile with a context holding the renderer and sound manager. The other option would be to keep the file-based API and build a record internally. I am not doing that, because it keeps the parameter list alive and tests could not construct the record with their own progress routine. ReportFileProgress now takes a step increment. A read reports the fraction read, a write adds steps and reports steps over the total that WriteLevelDataToFile counts. A -1 answer fails the record. The step count has to live in the record context now, since FileContext goes away. I still need to check that the frame's Serialize uses the same counter, so the level's and the frames' steps add up into one total.

Edge cases come next. A failed Load in CreateFromRecord must still CleanUp and Release the partial level because of frame cycles. CreateFromFile must return null when ReadRecordFile's callback fails, and it must keep refusing names that CheckDataFileName rejects before any open happens. The frame's kMaxDepth now comes from CGRecordDepth::kMaxObjects, so the depth bound is shared with objects. The forward declaration of CGFile drops out of this header. Callers elsewhere that passed files, such as the editor, savers or loaders, need a look and an update.

Tests move to building a CGRecord in read mode with the renderer and progress, and to writing through qxtest::WriteOn with the progress in the context. They should pin that the written bytes are unchanged, that progress stays in range, and that -1 at every call aborts both read and write. They should also cover CreateFromFile refusing out-of-folder names while CreateFromRecord accepts a file the test opened itself.